The LCD tests are long and repetitive. Every check of the screen's size or of a mode record spells out width, height, depth and byte count as four separate expectations, and the mode-change test walks both records field by field. That makes the suite slow to read and means a wrong mode shows up as several scattered failures instead of one. I want the same behaviour checked in fewer, denser expectations, where a failure prints the whole size at once. Cases that add little should be folded in or dropped, so the file stays easy to maintain alongside the other host tests.

Today the LCD test file checks `hostScreen` and `ScreenModeRecord` one field at a time. The no-ini test and the ini test each repeat `width`, `height`, `bitsPerPixel` and `byteSize`, and the release-twice test repeats `width` and `byteSize`, against constants such as 320, 240, 32 and `320u * 4 * 240`. `SetScreenModeSendsTheModeRecordAndNoRepaint` asserts that the first mode record exists, copies it, checks eight fields, then does much the same for the reset record. Nothing here is wrong, but it is verbose. When a mode is off, gtest reports several separate lines that the reader has to put back together.

I will add two small overloads named `Size`, one for `Canvas` and one for `ScreenModeRecord`. Each returns a `std::tuple` of width, height, bits per pixel and byte size. gtest can compare tuples with `EXPECT_EQ` and prints both sides whole, so one line per size check gives a clearer failure. I considered a custom matcher or a shared helper in the test support code. A local overload is enough for one file, though, and the other test files are moving to the same inline-tuple style. The literals need care: `std::tuple(320, 240, 32, 320u * 4 * 240)` deduces int, int, int, unsigned. That has to compare cleanly with the struct field types, so I keep the `u` on the byte count as the old expectations did. This needs `<tuple>` included.

In the mode test I will stop reading the first record on its own before the reset. I will call `SetScreenMode` and `ResetScreenMode`, then fetch the records once and require exactly two. The first must have the 160 by 128, 16-bit size with a `160u * 4 * 128` byte count, and the second the 320 by 240, 32-bit size. I will also require the second record's size to equal `Size(hostScreen)`, which is stronger than the old check that only compared byte counts. The handle check moves from the first record to the second. There I compare dc, bitmap, window and pixels, as their low 32 bits, against what the host holds after the reset. That pins down the record that describes the current screen. It no longer checks the handles in the first record, which I accept. The repaint count of 1 after `SetScreenMode` stays.

In the ini test, the canvas size becomes a `std::pair` comparison, and I will drop the `ASSERT_NE(c, nullptr)`. If `CanvasCreate` ever returned null, the test would crash rather than fail neatly. Either way the run fails, but it would be a rougher signal, and I am taking that trade knowingly. The comment about the back buffer keeping 32 bits whatever the ini says stays, because it explains why the byte count uses 4 bytes while the depth reads 16.

I will remove `FlushWithoutViewerReportsZero`, which resets the viewer and expects `FlushScreen` and `DrawText` to return 0. Whether that path is still exercised elsewhere, for instance by the test that starts a missing viewer on a mode change, needs a look before I drop it. The release-twice test keeps its other checks and just gets the tuple form.

What the tests must still pin down: the default and ini-driven sizes, that the shared view is as large as `byteSize`, the two mode records in order with their sizes, the reset record agreeing with the live screen and its handles, and a repaint count unchanged by a mode switch. Every comparison should still fail with a readable message showing the full size.